Reading a season file tells callers only true or false, with an optional error string, through output pointers. Callers cannot tell what kind of failure happened. Season reading should report its outcome the same structured way as the settings and combination readers, so every file reader behaves alike.

Today readSeason, with its QIODevice, QByteArray and path overloads, returns a bool. It fills a caller's Season through a pointer, and it writes an error string only if the caller passes one. The settings and combination readers are moving to a result struct that carries the values and a Failure from base/outcome.h. Season reading is the one left on the old pattern. The caller in entrada already ignores the error and checks only the bool and that the fields are not empty. I'll return a SeasonRead that holds the Season and a Failure. The comment will say that Failure covers only a file that cannot be opened or read. Whether the fields make a usable season stays with seasonUsable, so I won't add a Damaged check here.

The header needs to include base/outcome.h. The implementation sets failure from readFailure(device) when readValuesFile fails. The byte and path overloads just forward. Every caller needs updating, entrada for one, where the label check becomes !season.failure plus non-empty fields. Other callers probably exist and need a look. A test should pin that a missing file yields a Read failure, and that a short file still reads without failure and is left for seasonUsable to judge.